The source tree is flat. Headers such as language/, link/, shell/, service/ and transfer/ sit side by side, and nothing in their paths says whether code is UI-free logic or Qt GUI. The headers should be reorganised under a core/ layer and a gui/ layer, so the dependency direction is clear and core code can be reused and tested without the GUI.

The BaseBandDlg source includes its own header and its dependencies through short top-level paths: "service/BaseBandDlg.h", "language/Language.h", "link/RadioLink.h", "shell/MessageBox.h", "transfer/RadioWorkDlg.h" and so on. Those paths say nothing about layer. service/ holds both the Qt dialog BaseBandDlg and the non-GUI BaseBandExchange. shell/ mixes GUI helpers like ApplyTexts and MessageBox with other things like PrintReport. I am moving headers to core/ or gui/ by role. Language, TextIds, RadioLink and BaseBandExchange go under core/. The dialog, ApplyTexts, MessageBox and RadioWorkDlg go under gui/, with shell helpers landing in gui/base.

This is a path-only move, so no code behaviour should change. I also re-sort each include block alphabetically under the new prefixes. Every other file that includes these headers must be updated the same way. That covers the other service, transfer, document, print and features dialogs, BaseBandExchange itself, and the GUI integration test that includes service/BaseBandDlg.h. The build's include directories probably need a look too, so both prefixes resolve from one root. The real check is that the whole project, tests included, still compiles and links with no stale old-style include left.